When a serial device cannot be opened because of permissions, the message always names the device's group and says membership of that group grants access, with a usermod hint. That advice is wrong when the group's permission bits do not allow both reading and writing, for example a 0600 or 0640 device; joining the group would not help. The message should name the group only when its bits really grant read-write access, and otherwise say that only the owner may open it, naming the owner, with no usermod hint. The probe messages should also be available in Chinese.

Today ClassifyOpenError, given EACCES, fills in ProbeResult::group from the device's owning group, and DescribeProbe turns that into "permission denied: ..." with the group name and the line "membership of that group grants access". The existing test only checks this for one file, which it tries to chown to gid 20 and skips when it cannot. Nothing looks at the mode bits. So a device that is 0600, or readable but not writable by its group, still produces the advice to join the group, which is misleading.

The fix is for the classifier to stat the device and leave group empty unless the group bits allow both reading and writing, since opening a serial port needs both. When the group is not named, it should record the owner's name in a new owner field, and DescribeProbe should print "only its owner '<owner>' may open it" without any usermod suggestion. I keep the decision in the classifier rather than in DescribeProbe, so the result itself says whether joining a group would help and callers such as TransferFailureText just render it. Testing other-bits or supplementary groups of the current user is more than I need; the question is only whether a group grants access.

DescribeProbe also gains a flag to choose Chinese text, which TransferFailureText already passes through. Every reason needs a Chinese line: for example, missing becomes "不存在：没有这个设备", the group case names the group in Chinese quotes with the same usermod command and "然后重新登录", and the owner case says only the owner may open it and no group has read-write permission. The English group and owner wording must keep the phrases the tests look for.

Edge cases come from the mode table: 0660 and 0666 name the group; 0600, 0640 (group read only), 0620 (group write only) and 0606 (others rw, group nothing) do not. Whether group is named depends only on the group bits, not on the others bits. The owner name must never be empty in the owner case; if the uid has no passwd entry the classifier probably should fall back to the numeric id, which I need to check.

The test changes from chown to chmod on a file the test itself creates, so it no longer needs a skip. For each mode it asserts the status is PermissionDenied, the text starts with "permission denied: ", group emptiness matches the expectation, and either the group phrases or the owner phrase appear, with "usermod" absent in the owner case. A separate test pins the exact Chinese strings for the missing, group and owner results, built directly as ProbeResult values so it does not depend on the file system. The test file now needs sys/stat.h for chmod and mode_t.